Nothing checks that a screen reader can reach the chat composer's controls. A user relying on assistive technology has to find each control by name and role and activate it through the press action. That covers the text field, the voice and attach toggles, and the send button. It also covers the controls that appear only in some states: the album entry in the attachment panel, the hold-to-talk button, the mention picker's close button and rows, and a pasted picture's press and remove controls. Any of these can silently become unnamed, lose its role or stop being activatable. We want an end-to-end test that walks through every composer state and fails with a readable list of what is missing for which control.

The e2e suite drives the app through an AppHarness. It has waitVisible, visible, click, press, typeText and pressKey, and the existing tests already paste clipboard images and exercise the mention picker. What the suite never checks is the accessibility tree. A control can work perfectly under a mouse click and still be unusable for a screen reader, because it has no Accessible.name, carries the wrong role, is marked invisible, or exposes no press action. Since nothing fails when that happens, regressions like this slip in without notice.

I'll write a helper, pressableProblem, that takes the QQuickItem and the expected QAccessible::Role. It returns an empty string when the item is fine, otherwise a comma-joined description of what is wrong. It goes through QAccessible::queryAccessibleInterface and checks several things: a non-empty trimmed Name, the exact role, a state that is not invisible, and that actionInterface lists pressAction. The text field is the exception; with the EditableText role I skip the press-action check, since a field is reached by focusing it, not by pressing it. Returning strings rather than asserting on the first failure lets one run report every broken control. Inside the test a small check lambda prefixes the control's objectName to any problem. At the end I drop the empty entries and report the rest through QVERIFY2, so a reviewer sees the whole list at once.

The test has to open every state, and I want to toggle through the press action wherever I can, using app.press instead of click. That also proves the action actually does something, not merely that it is listed. The sequence is: check the base row, press the attach toggle and check attachAlbum, then press again and wait until it is gone. Next comes the voice toggle and voiceHoldButton, then back again, waiting until composerField is visible once more. For mentions, I click the field, type "@", and check mentionPickerClose and a row, mention-Rova. The row name is probably tied to the test data the dev server supplies, which I still need to confirm. I close the picker with its press action, wait for mentionPicker to disappear, and assert that the field gets active focus back. That assertion matters, because a keyboard or screen-reader user whose focus is lost after closing a popup is stranded. A Backspace then clears the "@", and I compare the text to empty so later steps start clean.

For the picture, I build a 120 by 90 RGB32 image, put it on the clipboard, click the field, and send Ctrl+V with QTest::keyClick to the window, much as the paste test below probably does. I check composerImagePress0 and composerImageRemove0. Then I remove the image through the press action and wait until composerImage0 is no longer visible. The delegate names are index-suffixed, so this only holds with a single picture, which is exactly the case here.

For edge cases: if waitVisible returns null, the helper reports "not shown" instead of crashing. The waits for panels to close use QTRY_VERIFY, since the closing animations are asynchronous. I need to include QAccessible. The QML side may also need Accessible.role, name and onPressAction handlers on controls that lack them, and that has to be confirmed control by control.

The test pins down name, role, visibility to assistive tech, a listed press action for each composer control other than the field in every state, and focus returning to the field after the mention picker closes.